Every quote print asks for the exterior-finish up-charge. In the sample the exterior finish is switched off, so rooms often carry no exterior choice at all. Today that lookup raises an error box for each such room, even though the answer is simply "no up-charge". A room with no exterior choice, or with one outside the list, should get an exterior up-charge of 0 with no message. A real choice should still return its value. The price-key tests should also state up-charges as fractions (0.05 for Honey), so their catalogs and expected totals read the way the values are used.

Right now `fGetExteriorFinUpPercent` checks that the catalog knows the EXT parameter and then returns `ParmPrice("EXT", 1)`. `ParmPrice` is the general lookup. When the room's choice for a parameter is missing or not in the list, it puts up an error box, returns 0 and sets `found` to false. The existing test `MissingParameterOrChoiceGivesZeroAndSaysSo` holds it to exactly that. For most parameters the box is right, because a missing finish choice is a data problem the user should hear about. The exterior finish is different. It is mostly switched off, so its rooms carry no EXT choice by design. Since every print asks for this up-charge, each print of such a room raises a box. The test fixture hid this: `completeRoom` gives rooms "Standard Exterior" so the lookup has something to find.

I could make `ParmPrice` silent in general, or give it a quiet flag. The first would break the missing-choice test and take away boxes that are wanted elsewhere. The second widens a shared signature for one caller. I'd rather keep the change inside `fGetExteriorFinUpPercent`. I'll take the catalog module once and bail out with 0 if `fFindParmCode("EXT")` fails. Otherwise I'll ask `FindParmChoiceNoErrorMsg` for the parameter number from `GetParmNo("EXT")` and the room's choice from `fGetCurrRoomParmNo("EXT")`. If that finds nothing I return 0. If it finds the choice, I read `Val1` straight off the ParmChoices dataset. This keeps reading `Val1` as the old `ParmPrice("EXT", 1)` did. I'll leave a short comment on why this up-charge is quiet when the others are not.

The edge cases are choice 0, meaning the room carries nothing, and a number past the end of the list such as 99. Both must give 0 and no box. A valid choice still has to return its value. The first choice of each parameter carries no up-charge, so a case with choice 1 would not tell "found" apart from "not found". Choice 2, Finish Exterior, at 0.03 does. The test harness fails on any message box it was not told to expect. So a new test that loops over those three choices on Parm23, and expects no messages, pins down both the value and the silence.

While I'm in these tests, the up-charge values are written as whole percents, such as 3.0 and 4.0 in `upchargeCatalog`, Honey as 5, and a finish total of 8.5. The totals are used as fractions of a price, and the sample's own choices read 0.05 / 0.075 and so on. I'll rewrite the fixture cells as 0.03 and 0.04, and every expected figure to match. The duo-tone case becomes max(0.03, 0.04) + 0.1. That also makes its 0.1 read like the other fractions. I'll write the sums out, for example 0.05 + 0.02 + 0.015, rather than pre-adding them, so each up-charge stays visible. `EXPECT_DOUBLE_EQ` tolerates a few ulps, which should cover the order of addition, but I'll check that each sum matches the product's order if one ever fails. The comment above `UpChargesOfTheSampleChoices` gets the same fractions.

The unchanged frame-profile and exterior check on Parm17/Parm23 choice 1 still expects 0.0. It stays valid, because the first choice carries none and is a real choice.

Outside this file, the reports fixture's remark that the exterior up-charge is looked up even when off no longer holds. It should say instead that the rooms get "Standard Exterior" because the heading prints it. I still need to look over any other callers of `fGetExteriorFinUpPercent`, to confirm none of them relied on the error box.